The table editors are described by a value called a "spec", and so are the functions that build each one (wall loads, point loads, nodes, beams, slabs, sections). That name reads poorly next to the rest of the editor vocabulary. The wanted outcome is one consistent name everywhere these editor descriptions are built or passed, so readers and callers meet a single term.

Each editor module has a free function such as WallLoadEditorSpec or PointLoadEditorSpec. It fills a TableEditorSpec with things like Count, Columns, FixedCols, FirstCopiedCol, FillByRow, EntryFault and HeaderAlignment, then returns it. The windows pass that value into TableEditorWindow, and the benchmarks pass it into TableEditor. I want the type and every builder renamed as one set, to TableEditorSetup and the matching …EditorSetup functions. Renaming only the type would leave builder names that still say "Spec". Nothing about behaviour changes. The builders fill the same fields in the same order, and the column definitions stay as they are.

The rename reaches a lot of places. It covers each builder's definition and its header declaration, the TableEditorWindow constructor parameter, the frmLineLoads and frmPointLoads constructors, and the point-load benchmarks. The type itself and TableEditor's constructor presumably change along with them, but I still need to check their declarations. No test needs new assertions. The existing editor tests and benchmarks should build and pass unchanged, and a repository-wide search for leftover "EditorSpec" should find nothing.